In an importance-sampled run, the tail scenarios CSV lists the worst kept scenarios by rank, P&L, spread multiplier, per-asset P&L and issuer ratings, but not which scenario each row came from or its sampling weight. Most of those scenarios come from the shifted proposal components, so rows that are unequally likely read as equally likely. The CSV should name each kept scenario's index and give its log-weight, leaving them blank when no scenario matches. Unweighted runs should keep the present format.

Right now TailScenariosCsv writes the header "rank,pnl,spread_multiplier" followed by one pnl and one rating column per asset and issuer. It then prints one row per filled slot of results.tailPnl. The tail store keeps only P&L, multiplier, asset P&L and ratings per slot, with no scenario index. So for a weighted run, where results.scenarioLogWeight is not empty, nothing ties a row back to its weight. My plan is to recover the index by matching the slot's P&L bits against results.scenarioPnl. That logic goes in a shared helper, TailScenarioIndices, so the Python Tail dict and the CSV agree on the result. I could instead carry the index through the tail store. That is a bigger change to the engine's hot path, and the P&L bits are already enough.

The subtle cases belong in the helper, and a test should pin each one down. Equal P&Ls are assigned latest-first, because the store puts a scenario in front of its equals. -0 has to stay apart from +0, so matching must be by bits rather than by value. Unfilled slots, probably the infinite sentinels, are left out, which FilledSlots already accounts for. A slot that matches no scenario gets -1. In the CSV, a -1 becomes an empty scenario field and an empty log_weight field, so the column count stays fixed. In Python it becomes -1 and NaN.

The weighted layout is "rank,scenario,pnl,log_weight,spread_multiplier". The scenario column sits next to rank and the weight next to pnl, and the unweighted header and rows stay exactly as they are. I compute the index vector only when weighted and index it per slot. The CSV writer itself deserves a check that blank fields still leave the right number of commas.